Tests of the sleep timer can only give it a clock when they construct it, so there is no way to put a controllable clock into a SleepTimer that already exists. It should be possible to swap in a clock afterwards, with an empty clock meaning the same default as in the constructor.

Today the SleepTimer constructor takes the Clock in its member initialiser. When that clock is empty, the constructor puts in a lambda built around a QElapsedTimer started at that moment, and it returns the elapsed milliseconds. It also sets m_timer to a 200 ms interval and connects timeout to tick. The fallback logic only exists inside the constructor. Because of that, a SleepTimer that some other object owns and builds with the default keeps the real elapsed-time clock for good. A test that only reaches such an instance cannot drive time by hand.

I'll move the assign-and-default logic into a public setClock(Clock). The constructor calls it, and the timer setup stays in the constructor so it still happens only once. Passing an empty clock later should start a fresh QElapsedTimer, so the count restarts at zero. A countdown already under way may then see time jump backwards. That is probably acceptable for tests, but I should check how start() and tick() compare times. I also need to declare the method in the header with a note. Tests should confirm three things. After setClock with a fake clock, tick() follows that clock. An empty clock falls back to real elapsed time. Construction behaves as it did before.